When the user cancels an FTP task, commands can keep going out and the task can run to its end against a server that answers at once. That means folders still get made and files still get stored after the cancel. After a cancel, no further command that changes the server should be sent, though the goodbye to the server may still go out.

Today ExecuteCurrentSequence sends each added command in turn and reads its reply. The only stop is the task's abort event, which the stream's reads observe. The cause of the bug is that a read takes a reply that is already waiting before it checks the abort event. Against a fast server, every command in a sequence, and every sequence after it, still finds its reply ready, so the cancel is never noticed. The abort event also cannot mean "the user cancelled": a transfer sets it too when its data connection ends early. So I carry the user's cancel as a separate handle on the stream, passed through OpenConnection and StartReceiving with a null default, and expose it as IsCancelled.

Before each command, the run checks IsCancelled and throws 995, so no command goes out after a cancel unless its sequence opts out. The check sits before the command rather than inside the read, so a command that was already sent still gets its reply. QUIT changes nothing on the server, so the quit sequence opts out through a virtual RunsAfterCancel. The list must still be cleared when the run throws. The callers that open connections probably need to pass the real cancel handle, and that still needs a look. A test should cancel partway through a multi-command sequence against an instantly answering server. It should then check that no later command is sent, that 995 is thrown, that the list ends up empty, and that QUIT still goes out.